Cutting off a playing sound effect does not always stop it. The flush request only sits queued on the client until the next effect's samples are sent. If nothing is played next, for example because a file cannot be played, the old effect keeps sounding. Cut should stop playback at once.

Today Cut calls pa_stream_flush and unrefs the operation, but it never pumps the connection. The request stays queued locally and only goes out when Play later pumps the context until pa_context_is_pending is zero. When Cut is not followed by a successful Play, nothing sends the flush, and the effect plays to the end. So Cut has to push its request out itself. Sending is already done inside Play, so I am moving that logic into a private Send helper that both callers use, rather than copying the Pump lambda.

There is an edge case the current lambda misses. A connection that fails stays pending for ever, so Pump would wait the full kAnswerMs. The done condition should also hold once the context leaves PA_CONTEXT_READY. Send should Close both on timeout and on a context that is no longer ready. Play's return value, context_ != nullptr, still reports this correctly. The header comment on Cut should say the server has been told when it returns. A test should check that Cut followed by a failed Play still silences the stream, and that a dropped server closes the connection promptly.